The progress window's chart "Tatsächliche Behaltensquote je Woche" should describe only the cards of the loaded lists. Today it takes in review answers to every card in the database, so words from other lists change the curve. The chart is also hard to read in several ways. It gives no hint of the retention the learner chose in the learning window. Its weeks should be labelled by the date of their Monday, and a single week's point should not sit on the edge of the plot. Screen reader users should get each week's percentage, the number of reviews behind it and the chosen goal.

Right now ReadProgress counts cards with CountCards against the loaded lists, but RetentionByWeek gets the whole of store.ForEachReview. The counts and the retention therefore describe different sets of cards: an answer to a card from another list lands in the weekly quote. A forgotten word elsewhere, rated Again while in review, drags the percentage down although the learner never loaded it.

CountCards already decides which stored cards belong to the lists, by CardLanguageKey and CardWordsHash, in either language order. I don't want to repeat that matching for the reviews. Instead CountCards takes an optional output vector that collects the ids of the cards it matches. The argument defaults to nullptr, so other callers stay as they are. ReadProgress sorts those ids and wraps the review visitor so that only entries whose cardId is found by binary search reach RetentionByWeek. The ids are collected before the suspended check, so a suspended card's past answers still count toward retention, which seems right for a card that belongs to the list. ProgressFigures also carries desiredRetention from store.Settings(), with 0.9 as the default.

The window then has to draw that goal as a flat line across the chart. I add it as the first series, with two points, and the actual weekly series after it. The horizontal axis becomes a QCategoryAxis with one label per week, the Monday's date in dd.MM.yy. Its range is widened so that a lone point falls strictly inside min and max. The chart view's accessible description lists each week's percentage with its review count and ends with the desired retention. The axis setup and the description text still need writing in the window code.

For the test, I add an Again answer to a card of another list in Relearning, logged as Review, and check that the retention stays at 200/3 over three answers. I also check that the goal series has two points, the first at 90, that the axis label equals the Monday of today's learning day, and that the point lies inside the axis range. The description should contain ": 67 % von 3 Wiederholungen" and end with "Gewünschte Erinnerungsquote 90 %.".